When a publication is made with a signing key, the control file should tell clients the SHA-256 of every file it serves, including the what's-new and EULA texts. A client can then check each download against a signed control file. Unsigned publications should produce exactly the same control file as they do now.

ControlFileText currently writes one section for each published file, carrying the name, size, date and a compressed flag. The whatsnew and eula sections carry only a file URL. None of them carries a digest. A signature over the control file therefore covers the metadata but not the bytes the client downloads. Publish now computes the digests: it puts a hex SHA-256 of the stored bytes into PublishedFile::sha256, whatsNewSha256 and eulaSha256, and only when a key is loaded. My job is to emit them.

I emit a "sha256" key only when the string is non-empty, so unsigned output keeps its current shape. I don't add a separate "signed" flag. An empty digest already means "not signed", and that keeps the decision in one place, in Publish. For the regular files the key goes after the optional compressed number. For whatsnew and eula it goes after the file key.

CheckPublication parses the staged text, so I still need to look at whether it expects or ignores the new key, and likewise the client-side parser. Tests should cover three cases:
- An unsigned publication produces unchanged text with no sha256 anywhere.
- A signed one has the correct hex digest of the stored, possibly compressed, bytes.
- The whatsnew and eula sections each carry their own digest.